The .rdf editor window carries its own menu bar inside the document window, apart from the main window's. Its Edit and View menus should appear in the main menu bar while the window is active, with shortcuts such as Copy working whichever control has focus. Saving should use the shared save flow. Cutting or deleting a node should keep the previews steady until the tree is rebuilt, and move the page to the parent's.

Right now TRdfForm creates a QMenuBar named MainMenu as its own child and adds the Edit and View menus to it. The main window cannot merge these into its menu bar, and the shortcuts set on miEditCopy and the other actions are probably only reliable when focus is inside that embedded bar's window. The document protocol already has DocumentMenus(). So I will drop the QMenuBar and make mnEdit and mnView plain QMenus owned by the form, keeping their object names and the HelpContext of 900 on Edit. DocumentMenus() will return Edit as group 1 and View as group 2. The help-context test then has to look the menu up with form.findChild instead of going through MainMenu.

For saving I will give the form a TDocumentSaver member. It gets the host, the "rdf" default extension, and callbacks that write FDocument, pick a name through OnPickSaveName, rename through SetFileName, and report errors with Inform. That way this window does not carry its own copy of the save-as and error handling.

Removing a node is the delicate part. The previews must not redraw against a half-removed tree, so I will set FRemovalLock while the removal runs and release it in the DocChanged handler, after RebuildTree, by calling EndPreviewUpdate. I still need to check that every removal path really emits DocChanged, or the lock never clears. FSelectionRemoved records that the selected node went away, so the parent's page is shown next. A test should cut the text node, save, which drops its source and renumbers the picture to source 0 with Sent false, then quick-send and expect both "0000.png" and autorun.rdf to go out.